When a 2D chart is open in the viewer, Export Image and Print only capture the chart control's on-screen surface. Export offers only PNG or BMP, and Print sends that bitmap to the printer like any other control. Charts can draw themselves as vectors, so this gives up sharp output.

Export should also offer SVG and PDF for charts. Printing a chart should produce crisp vector output at its screen size, shrunk to fit the page. Failures from either path should be reported to the user, not escape. Other controls should keep today's behaviour.

Today TMainWindow::ExportImage takes the current page's MainControl, asks for a file with PNG and BMP filters only, and calls control->Surface().SaveToFile. It catches only EPlatformError. Print always begins a generic TPrintJob through Host().BeginPrint and works from the control's surface. A TCustomDEvari chart is treated like any other control, even though chart export helpers exist: CopyToWMF, CopyToBMP and PrintIt, declared in devari/chartexport.h. Judging by the member wrappers on the chart class, these are free functions in namespace kvo taking the chart as their first argument. The metafile replay also gains an offset and scale, which is what lets a screen-sized recording land on a printer page.

My plan is to dynamic_cast the control to TCustomDEvari in both handlers. For export, a chart gets a wider filter list that adds SVG and PDF. I pick the path from the chosen file name's extension, case-insensitively: .svg and .pdf go through CopyToWMF, anything else for a chart goes through CopyToBMP, and non-charts still use Surface().SaveToFile. I route by extension rather than by the selected filter because a user can type a name directly. The default name stays lowercase title plus .png. Colour output is kept, so blkWhite is false.

For print, a chart short-circuits to PrintIt(*chart, 1.0, false). It returns a bool, so I show the status message only when it reports success; a false result probably means the user cancelled, and that should stay silent. The generic TPrintJob path is left for everything else.

The chart helpers may throw beyond EPlatformError, so I widen the export catch to std::exception and wrap the chart print call the same way. That assumes EPlatformError derives from std::exception, which needs checking. I also need the chartexport.h include.

A test should pin down four things:
- an .SVG or .pdf name on a chart produces a vector file, while a .png does not;
- a non-chart control still offers only PNG and BMP;
- a thrown exception surfaces as a warning;
- a cancelled chart print shows no status message.